The fluid grid's discharge-temperature row asks for 75 °C for R410A and 148 °C for ammonia. A trainee who traces the isentropic compression on the fluids' own charts cannot reach either value, so a correct reading is marked wrong. That row should expect what the charts give, with the answer tiles matching. R22's 82 °C stays, because série 8's instructions quote it. Each fluid column also repeats the fluid's name and its chart file names, which the shared fluid catalogue already holds. The grid should take these from the catalogue so it always opens the pictures the build draws.

The grid rests on two tables. kAttendus holds the answer each cell expects, row by row. kTuiles holds the tiles a trainee drags, and each of its rows is a shuffle of the same values. The row of compression-end temperatures currently expects 75 °C for R410A and 148 °C for R717, and the tile row offers those same two values. A third table, kFluides, gives each column a label id, the fluid's name, a caption, and two picture names: the normal chart and the _125 one.

The wrong temperatures come from the exercise's own figures, not from any chart. I trace the cycle the way a trainee would on the charts: evaporating at -15 °C, 0 °C at the suction, condensing at +39 °C, and for a blend, starting from its dew line. That puts R410A at about 79 °C and ammonia at about 143 °C. R22's 82 °C is quoted in série 8's instructions, so it stays as it is. The values that were already right keep their places.

The tiles have to change together with the answers. Every tile row must hold exactly the values of its answer row, or a correct answer has no tile. So in kTuiles the 75 becomes 79 and the 148 becomes 143, in the same positions, and the shuffle stays as it is. I also extend the header comment to say where row 8's numbers come from, as it already does for rows 2 and 7, so nobody puts the old figures back.

For kFluides, the name and the file strings duplicate the catalogue of fluids. The build-side test now walks that catalogue to check that every chart it names exists at both sizes. If the grid keeps its own file strings, the two lists can drift apart, and the grid would open a picture that nobody draws or checks. So each column keeps its label id and caption and points at the entry returned by chartscales::fluid(name). ColonneFluide's fluide member becomes a pointer to a FluidEntry, and the two file fields go. The série 7 test already reads entry.name through that pointer. Any code in the grid that read the old file fields, probably where the diagram buttons open their picture, needs a look so it reads the entry's chart instead.

There are a few edge cases. kFluides is a namespace-scope array that is now built by calling a function. I need to check that the catalogue is constant-initialized, or otherwise ready, before this array's dynamic initialization runs. I also need to know what fluid() does with a name it doesn't know. R507 is looked up as "R507", while the property data calls it R507A. R502 has no multiparameter equation. The catalogue has to carry both under the names the grid uses. The série 7 test now opens all eight fluids the same way, so R502 must resolve like the rest.

The tests should pin down several things. First, the R410A and R717 discharge temperatures, computed from the property library at those cycle conditions, should round to 79 and 143 °C, and R22 should still give 82. Second, each tile row should hold the same values as its answer row. Third, every chart the catalogue names should load at both sizes. Finally, the existing série 7 pressure-ratio check should keep passing now that it reaches fluids through the grid's catalogue pointers.